The file-search side panel of the assistant screen shows its hits as a scroll area of hand-built widget rows, each with its own "Show" button. It cannot be driven from the keyboard. The current hit cannot be shown with Space or Return, and every new result set rebuilds the whole row stack. The hits should behave like the project's other row lists: one row per hit with the file's icon, name, folder and "Show", keyboard navigable, with Space and Return revealing the current hit.

Today the panel keeps an `m_list` QScrollArea and an `m_rows` QVBoxLayout, and `rebuildHits()` tears down and recreates a widget row for each hit. `showButtons()` hands tests the per-row QPushButtons in order. Because every row is a loose set of widgets, nothing tracks a current row, so there is no focus or keyboard activation. I want to move to a model/view setup. A `SearchHitListModel` (`m_hits`) holds the finder's results, a `QKRowList` (`m_list`) shows them, and a `SearchHitDelegate` (`m_hitDelegate`) paints the icon, name, folder and a "Show" affordance. I'm reusing the existing row-list widget rather than patching focus handling onto the scroll area. That gives one place for selection, Space/Return activation and click handling, and it matches the other lists.

With this, `rebuildHits()` goes away, and `syncState()` probably just feeds the model and picks the results page. `QList` and the layout/scroll-area forward declarations are no longer needed. The .cpp has to wire the delegate's "Show" click and the list's activation to the FileRevealer. Tests that used `showButtons()` have to move to `hitList()` and `hitDelegate()`. They should check that the row count matches the hits, that clicking "Show" and pressing Space or Return on the current row both reveal the right file, and that an empty result still lands on the "empty" page.